Scrolling the results grid stutters when a screenful of new images comes into view. Each tile's image has to be scaled smoothly and have its corners rounded to the tile's device size, and today that work happens inside the paint. When many tiles arrive at once, a single frame can stall for a frame or more. Painting should only copy finished images, and the expensive work should be done away from the GUI thread. Until a tile's image is ready, it should show what it showed before, or its placeholder.

Right now `tileImage` is called from the delegate's paint. It looks for a pixmap in `recentTilePixmaps_` under the pair of the image's cacheKey and the device width. On a miss it calls `ImageTileDelegate::roundedTilePixmap` right there, which does a smooth scale and fills a rounded path, all on the GUI thread during painting. One tile's cost is small. A whole screen of images that have just been decoded, or that are already in the cache and arrive together, adds up to a dropped frame. The pixmap-cache key and the stored `pixmapSource`/`pixmapSize` fields are fine as they are. The only problem is where and when the pixels get made.

I could leave the work inside `tileImage` but spread it over several paints, for example a few tiles per frame. That still spends paint time, and paint order decides which tiles go first. I prefer to move the work onto the loader's pool, which already runs decodes. `LocalImageLoader` then needs a general prepare/cancel pair that runs a function returning a QImage off-thread and delivers the result over a queued connection. Preparations should count in `decodesInFlight`, so anything waiting for a view's images also waits for this work. The test should pin down that counting, that the work runs on a non-GUI thread, that the image is delivered, and that a cancelled preparation is never delivered and stops counting immediately.

QPixmap can't be made off the GUI thread, so the delegate helper becomes `roundedTileImage`. It returns a premultiplied ARGB QImage, and the painter has to be ended before the image is returned. Its header comment should say it is callable from any thread. On the GUI thread the view converts the result with `QPixmap::fromImage` and stores it in the recent cache.

Inside the view, each `VisibleTile` owns a preparation handle. Destroying the handle cancels the ticket, so a tile that leaves the screen drops its pending work the same way it already drops its load state. The handle records the source key and size it was started for. That lets a repeated request be skipped and a stale delivery be ignored: the callback looks the tile up by path again and checks `isFor` before using the result. The rule for starting work is this. Do nothing if the pixmap already matches. Take the pixmap from the recent cache if it is there, and reset any pending handle. Otherwise keep an in-flight preparation that is for the same source and size, and start a new one only if there is none.

The ordering needs care. When an image is already cached, the load state's callback fires during its request, before the tile has been moved into `visibleTiles_`. At that point `tileImageChanged` finds nothing. So `checkVisibleRows` has to prepare every listed tile once the new map is in place, using a device size computed from the delegate's image area and the viewport's devicePixelRatioF. That calculation needs `std::lround`, which means including `<cmath>`. While a tile's image is being made, `tileImage` returns the old pixmap. The delegate stretches it to the new size, which covers DPR or width changes. If the tile has no pixmap yet it returns the photo placeholder. An empty device size or a null image starts no work.

Repaints then become many small rectangles, one per finished tile. I should also add a cell clip in the delegate's paint, so each copy sees a rectangular clip and doesn't go through Qt's slower complex-clip path.